The seed of a bunch run is capped far below what the runner accepts. On the beam page the "Startwert des Zufalls" field stops at 1,000,000, and the animation page has no seed field at all, so a stream of bunches there can never be reproduced with a chosen seed. Both pages should offer the runner's full seed range, and the animation page should pass the seed whenever it runs bunches. The fields for voltage, frequency, speed and steps must still produce plain whole numbers on the command line. The preset button should read "100 kV", with a space.

Today the setting fields are a mix of QSpinBox for voltage and speed and QDoubleSpinBox for frequency, each built by hand with setObjectName, setRange and, for the doubles, setDecimals and setSingleStep. The beam page builds its own seed box as a QSpinBox with range 0 to 1'000'000. The animation page builds steps and every as QSpinBox and delay as QDoubleSpinBox, and it passes no seed at all. A QSpinBox holds an int, so even raising its maximum could not reach the runner's full unsigned 32-bit seed range. That int limit is the real obstacle.

My plan is to put every numeric field on a single TNumberField type, built from a name, a minimum, a maximum and a count of decimals, and based on QDoubleSpinBox. That is why every connect now names &QDoubleSpinBox::valueChanged, including the voltage, speed, steps and every boxes that used to be int boxes. A double carries every integer up to 4294967295 exactly, so the seed can run from 0 to 4294967295 with 0 decimals. A 64-bit integer spin box would need a custom widget anyway. Putting everything on one type also removes the duplicated setup code, and the range loop in TBeamPage::PictureChanged can iterate over TNumberField pointers.

The catch is the output. QString::number on a double uses the general format with six significant digits, so a seed of 4294967295 would come out in exponent form, and voltage or speed could pick up a fraction. I therefore want a Whole() accessor on the field that returns the rounded integer, and I use it everywhere a whole number goes into arguments or summaries. That covers --voltage, --speed, --steps, --every and --seed, plus the speed in SettingSummary and the step count in the beam page's result description. FrequencyPosition likewise moves to qRound64 and qint64, so the hundredths of a megahertz stay an integer without relying on int. The frequency summary keeps using the box's text(), which includes the " MHz" suffix.

The seed row should look the same on both pages, so I am adding an AddSeedField helper next to AddSettingFields. It sets the accessible name and description, adds the "Startwert des &Zufalls:" row, starts the value at 1 and connects changes to TMaterialPage::Changed. The beam page drops its own box and its separate connect. The animation page gains the field, enables it only when Bunches() is true in runChanged, and appends --seed to the bunch arguments only.

The new row means the animation page's mnemonics need another look. I am reshuffling them to "L&auf" and "&Bildabstand", keeping "B&ild" for the frame row. The earlier choices, "&Lauf" and "Bild&abstand", probably clash once the seed row and its Z are added, but all the accelerators on that page still need checking to be sure. Separately, the preset button's label and its accessible name gain the space in "100 kV", which matches how the voltage is written elsewhere.

A test should pin the following down. The seed field accepts 0 and 4294967295. At the maximum the arguments contain exactly "4294967295" after --seed, not an exponent form. Voltage, speed, steps and every produce integer strings. The frequency argument is still hundredths, so 20.00 MHz gives 2000. On the animation page, --seed appears for the bunch run and not for the single run, and the seed field is disabled in single mode. Both pages also need to emit Changed when the seed changes.